In the task list, nothing shows whether a task's alerts are snoozed or when they come back. Users should see a mark on a snoozed task's icon, together with the down mark if the task is also down. The tooltip should say when alerts resume, so a silenced task is not forgotten.

The task list model holds two icons today: the plain task icon, and the down icon with a red mark. The DecorationRole picks one of them by IsDown, and the tooltip shows only the task name. The model has no idea of alert snoozing, so a snoozed task looks like any other. I'll add a helper, SnoozedUntil(task), that returns an optional qint64, the time alerts return. It probably asks the hub's alert snooze object by the task's GUID and the current time. The model needs two more cached icons, snoozed and down-plus-snoozed. I make them in SetTaskIcon next to the down icon, not on every paint. The down-plus-snoozed icon is built from the down icon, so both marks show together. The "z" badge sits at the top right, clear of the down badge.

The tooltip appends the snoozed text when SnoozedUntil returns a value. Because the model now depends on snooze state, SetHub has to connect to the snooze object's Changed signal and disconnect from it when the hub is replaced. I have to check how a forever snooze shows in the tooltip. A test should check all four icon combinations, the tooltip once a snooze is set and again after it expires, and that a Changed signal refreshes the decorations.